The command-line front end keeps quiet about two things. It can hold the account password in memory while a crash could still write a core file. It also gives no word when "defaults.txt" is ignored or when the settings store reports a problem. The CLI should keep the password out of core files and should tell the user, on stderr, why defaults or settings were not used as expected.

Today `main` parses options, opens the settings store (importing the INI file when the key is newly created), builds the account, then calls `filters.LoadDefaults()` and `LoadFilters`. A core dump taken at any point after that can contain the password. Also, any complaint that `settings` or `filters` records is dropped. That matters more now, because `LoadDefaults` will refuse a "defaults.txt" that is a link, that is owned by someone other than the user or root, or that group or others can write. It then falls back to the built-in lists and stores the reason in `DefaultsWarning()`. If the CLI doesn't surface that reason, the user just sees different screening with no explanation.

So the first thing `main` does is call a platform helper that disables core dumps. Doing it before option parsing covers every later path that handles the password. After the settings open I report `settings.Problem()` through `Error`. After `LoadDefaults` I report `DefaultsWarning()` the same way. Both are reported only when the string is non-empty, and the run carries on. What `Error` actually does, whether it prints and continues or exits, still needs a look before I rely on it here. A test should check that a group-writable defaults.txt yields the warning and the built-in lists, and that a clean file yields no warning.